Registered peers drop each other from the registry on a mildly lossy network. A lost ALIVE or RE_ALIVE is not made up for until the next regular heartbeat five ticks later, so a couple of unlucky losses in a row reach the ten-tick expiry. Both sides then log "delete expired server" or "delete expired client", even though the peer is healthy. Heartbeats should survive sustained loss of around ten percent each way for half an hour without either side expiring the other. Normal traffic should stay at one heartbeat per five ticks, and a server that has really gone quiet should still be dropped within the usual 18 to 20 seconds.

At present a client sends ALIVE on every fifth tick, a RE_ALIVE or ALIVE from the server resets the entry's life, and the entry is deleted with "delete expired server" when ten ticks pass without a refresh. Nothing reacts to a heartbeat that goes unanswered. The client simply waits for the next five-tick slot. With ten percent loss in each direction, a round trip fails roughly one time in five. Two failed rounds in a row already use up the ten ticks, and over 900 ticks (about 180 heartbeats) that is close to certain to happen. Lengthening the expiry would hide this, but it would also slow the detection of a dead server, and I want to keep 18 to 20 seconds.

So I change how a missing answer is handled. After the client sends ALIVE, if no refresh arrives by the next tick, it sends again, and it keeps doing this every tick until an answer comes. The first retry tick is expected to put out two ALIVE words at once, which gives that retry a better chance of getting through. Once the answer has reset life to zero, the client goes back to its normal rhythm, staying in step with the original five-tick schedule instead of starting a fresh count from the refresh. In the test that means three quiet ticks and then one ALIVE on the fourth. The "Commit HeartBeat Command to " log line should appear for every send, retries included, so the loss test can count more than 180 of them over 900 ticks and tell that retries took place.

There are edge cases. The counter-wrap case, where a tick sends nothing, must behave exactly as before. Retries must not change when an entry expires: a server that has fallen completely silent still has to go at the tenth tick after its last RE_ALIVE. The test expresses this as the number of ticks until removal being ten plus the entry's life at the moment the server stops answering. The server side also must not expire the client during the lossy run.

For tests, I need to be able to drop a client's outgoing ALIVE on purpose while still counting it. I also need a link that drops a fixed fraction of one unit's traffic from a fixed seed, so the thirty-minute run is repeatable. One test pins the retry cadence tick by tick. The other runs 900 ticks at ten percent loss each way. It checks that more than 20 datagrams were actually dropped, that retries happened, and that neither side ever logs an expiry. It then cuts the server off completely and checks that the server is removed at the expected tick.